Empty files cannot be uploaded today. Creating a zero-byte item is refused before anything is sent, so a folder upload can't carry an empty file and it never shows up after a download. Zero-byte files should upload and come back like any other file, through the upload disk too.

Right now CreateItem refuses an item whose size is 0 with MakeHResult(0x80070BCCu). It does so before any data moves. Tests pin that refusal in two places. The sharing test TheUploadDiskRefusesEmptyFilesAndUnknownCodes expects it for the visitor's upload disk, and the file-transfer round trip expects it for the store itself. So a tree holding an empty file cannot make the round trip. I want size 0 to be an ordinary item with no groups to send, not an error.

On the test side, the empty-file half of the sharing test goes, and the test becomes TheUploadDiskRefusesUnknownCodes. It keeps checking that an unknown code such as NOPE2345 gets HResultFromWin32(6101). The round-trip test loses its assertion that an empty file is refused. The transfer-command tree test gains an empty.txt and should check that it comes back as a regular file. An empty upload with zero groups is the edge case to watch. The code that opens the stream and finishes the upload probably needs a look so it doesn't wait for a group that never comes.